The reference-scene tests cannot describe symbols. A scene script has no way to turn drawn elements into a symbol definition or to place instances of it. So symbol instance drawing is never compared against a reference image. I want scenes to be able to do both, plus a reference test for a symbols scene.

The ReferenceScenes fixture reads a scene script word by word. It handles keywords like "text" and pen-style options by building elements in the document, then Check compares the render with a reference. Nothing in that parser knows about symbols. That leaves instance rendering (transform, scale, angle) without image coverage, although the Symbols unit tests already exercise LoadSymbolTransform and ComputeInstanceFrame numerically. I'll add two keywords. "symbol" takes a name and a base point and turns every element so far into that definition. "instance" places the named definition using the numbers and options on the line.

Making and placing a symbol needs document-level work that the Symbols tests also touch. So I'll put the helpers, MakeSymbolOfAll and PlaceTestInstance, in a shared SymbolSceneSupport header rather than inlining them in the parser. Because "symbol" consumes everything before it, a scene has to draw the definition first and add any other geometry afterwards. The new SymbolInstances test checks the "symbols" scene. It should cover scaled and turned instances so the transform shows up in the image.